The main window's public interface has grown accessors that only the tests use: the help commands, the Vatro control, the dialog registry, the comforts, the New dialog, and read-only views of the document state. They widen what every other part of the program can reach and keep members visible that should stay internal. I want the main window to expose only what the program itself needs. The help, start-up and splash tests must keep checking the same behaviour, reaching the help commands and a Vatro control another way, without the main window offering them publicly.

Right now this test file reaches the help machinery through main->help(), a public accessor that returns the HelpCommands member by reference. It uses that to get helpFile() for checking the qhp project and for building a HelpWindow, and helpWindow() for deleting any open window, waiting for it to become visible, checking its current page and confirming Shift+F1 opens nothing. The splash test builds each frmSplash on main->Vatro(), the main window's own VatroControl. Both accessors exist mainly for tests, and they go away together with dialogs(), comforts(), the public newDialog() and the document-state views, so every call through them here has to be rewritten.

For the help commands I look the object up in the window's object tree with main->findChild<HelpCommands *>(). The member was a raw pointer next to the other child objects, so HelpCommands is probably a QObject parented under the main window; I still need to confirm that, because findChild returns null otherwise and every help test would crash instead of failing cleanly. The alternatives would be a friend declaration for the test class or a testing-only header, but both bring back the coupling I am trying to remove, and the other tests already switch to findChild for frmNew and frmTag, so this keeps them consistent. The lookup is repeated many times in f1AndContentsOpenTheHelp; I leave it inline for now, since the tree is small and each call finds the same single object.

For the splash I do not need the main window's Vatro control at all. The test only checks that the splash shows the version text and closes on a key, a click or the other closers. So the test creates its own with VatroControl::create(nullptr), holds it in a std::unique_ptr for the whole loop, and passes *vatro to each frmSplash. Because create can give back an empty pointer, I put a QVERIFY on it first so a failed creation is reported rather than dereferenced. The control must outlive every splash the loop opens, which is why it lives outside the loop and not inside the closer lambdas.

There are a few edge cases. In the cache-damage test, deleting helpWindow() and then building a throwaway HelpWindow from helpFile() must behave exactly as before; only the route to HelpCommands changes. In the modal-window test the lookup runs inside a singleShot callback while a modal dialog is active, and findChild on main still works there because it walks the object tree, not the focus or the active window. Deleting a null helpWindow() stays harmless.

Other code has to follow. The start-up tests move from documentFileName(), documentChanged() and isLoading() to document().fileName(), isChanged() and isLoading(), and from newDialog() to findChild<frmNew *>(). The exit test stops using dialogs().once() and instead opens a real dialog through the menu, then finds it. newDialog() becomes private in the header, and the forward declarations of Comforts and HelpCommands go away with their members. Any production code that called these accessors still needs a check, since it would no longer compile.

The tests should keep pinning down the same things: every help page is listed in the project, F1 and Contents both open the help at index.html, Shift+F1 opens nothing, a damaged cache collection is rebuilt on two runs, help works from a modal window, and each closer shuts a splash that shows 1.02.0007. If findChild ever returns null, I want that visible as a failure, so the lookup's assumption about parentage is the thing to verify first.